The service-control emulation layer guards its shared state (per-service status records, the table of status handles and started children, and the control dispatcher with its queue) with bare standard mutexes. Which fields each mutex protects is stated only in "guarded by" comments, so the compiler cannot catch an access made without the lock. The other platform and daemon code is moving to the project's own lock type, whose guarded fields carry thread-safety annotations. This file should follow, so that lock discipline is machine-checked and consistent across the codebase. Behaviour must not change.

Today this file declares a `std::mutex` in three places: `StatusObject`, `ServiceState` and `Dispatcher`. It also has a global `g_dispatcher_mu` that protects the `g_dispatcher` pointer. Every critical section takes a `std::lock_guard`. Which fields belong to which mutex is recorded only in trailing comments, such as "guarded by mu" on `handler`, `context`, `status`, `queue` and `g_dispatcher`. `ServiceState` does not even have those comments. Nothing stops a later edit from reading `record->status` or `State().started` without holding the lock, and a reviewer would have to spot it by eye.

The fix is to move to `base::Lock` and `base::AutoLock` from `platform/base/lock.h`, and to turn those comments into `GUARDED_BY` annotations on the fields themselves. The related daemon service globals, the time hooks, the event log state and the trace log are converted the same way. Doing this file alike keeps one locking idiom across the platform layer and lets Clang's thread-safety analysis check every access. I could keep `std::mutex` and just improve the comments, but that gains no checking. Wrapping the standard mutex in an annotated capability type myself would duplicate what the base library already provides.

The mechanical part is straightforward. I swap the include of `<mutex>` for the lock header and keep `<thread>`, because the dispatcher still uses `std::thread` for the service thread. I change each mutex member to `base::Lock`, annotate the fields, and replace each `lock_guard` with an `AutoLock` over the same scope. `wake_fd` is set up before `g_dispatcher` is published and is not a queue field, so I leave it unannotated and keep its comment. I assume `AutoLock` is a plain scoped acquire/release with the same non-recursive semantics as `lock_guard` over `std::mutex`. If so, the existing critical sections behave exactly as before.

The nested acquisitions need care, because the analysis will now see them. `RegisterServiceCtrlHandlerEx` holds `State().mu` and then takes `record->mu`. `PostServiceControl` holds `g_dispatcher_mu` while locking `g_dispatcher->mu` to push onto the queue, and then calls `Wake` while still holding `g_dispatcher_mu`. Both orders stay as they are. `CallHandler` still copies `handler` and `context` out under `record.mu` and invokes the handler outside it, so a handler that calls `SetServiceStatus` does not self-deadlock. The retry loop in `StartService` holds `State().mu` while calling `WaitForSingleObject(started, 0)`. That is a zero-timeout probe, so holding the lock there is unchanged and brief. In `StartServiceCtrlDispatcher`, the dispatcher is a local whose address is published through `g_dispatcher`. Its queue is only touched under `dispatcher.mu`, which the annotation will confirm.

Some things still need a look. Any helper I have not re-read that touches `status_handles`, `started` or a record's fields, for example `StatusFor`, `Exchange` or the reaping watcher, must already hold the right lock. Otherwise the analysis will flag it and I will either take the lock or restructure. The `GUARDED_BY` on a brace-initialized member, as on `status`, must compile in the form the other converted files use.

For verification, the main check is building under Clang with thread-safety warnings enabled and getting no new diagnostics for this file. The existing service tests should pass unchanged, since behaviour is meant to be identical. These tests cover start and interrogate, recorded status, posting a control to a running dispatcher, waiting for the service process, and a second dispatcher getting `ERROR_SERVICE_ALREADY_RUNNING`. A test that posts controls concurrently with `SetServiceStatus` would guard against regressions in lock ordering.